Four buttons on the device card and readiness card do nothing useful yet. Clicking «Отключить принудительно», «Вернуть устройство», the trust button or the phone row's action only puts a "not ready" notice in the status bar. Users whose device is stuck untrusted, or held by a hung tool, have no way to recover from inside the app. The trust button should retry the trust request until it succeeds or gives up. Forced detach should end stuck tools and detach the device. Restore should bring hidden devices back. The phone row action should start the connection work. All of this must be testable without touching the machine's real tools.

Right now `forceDetachDevice`, `restoreDetachedDevices`, `repairDeviceTrust` and `runConnectStepAction` live in main_window_device.cpp. Each one is a single `reportNotReady` call with a Russian label. The wiring test checks only that those labels reach the status bar. Real implementations will be much bigger than the polling code around them, so I'm moving them into a new main_window_trust.cpp. I'll add a matching section to the header and fix the file map comment so main_window_device.cpp is described as refresh and presence poll only. Trust repair is asynchronous. Besides `repairDeviceTrust` I'm declaring `finishTrustRepair(paired, message, appleTv)` for the success or final-failure path, and `failTrustRepair` for when go-ios can't even be launched.

Trust repair retries, so it needs a deadline after which no new try starts, and a pause between tries. I'm using `std::chrono::milliseconds` members, `m_trustDeadline` at 120000 and `m_trustPause` at 2000, which means `<chrono>` in the header. Forced detach has to kill hung tools by executable name. That would be dangerous in tests, so I'm not calling `endProcessesByName` from platform/process_killer.h directly. Instead it goes through an `m_stuckToolEnder` std::function that defaults to it. There's also an `m_detachRefreshDelayMs` of 1500 before the refresh that follows a detach. The test Access class gets reference accessors for all four members, following the existing `listRetryDelayMs` pattern.

The wiring test has to change. For forced detach it swaps in an ender that returns false and expects the "no stuck tools, iPhone detached" message. For restore it seeds `hiddenDevices` and expects the list to be empty afterwards. For trust it sets a device id and points the go-ios path at a missing binary. It waits until `trustRepairRunning` clears and expects the hint "Не удалось запустить go-ios.", which covers the launch-failure edge case. It then puts the path and id back so later cases aren't polluted. For the phone row, it enables the button and checks that a device refresh is running.